The Arduino tests command in the main window does nothing today. It should open the real Arduino tests window, which talks to the keyer and keeps its settings in the program folder. Then a user can run the keyer calibration tests from the running program.

Right now QtDialogs takes only a parent widget, and showArduinoTests has an empty body. The window needs more than a parent. It needs the keyer link to send over, the waiter for pauses, prompts for messages, and the program folder so it can find its restart settings file. I'll put these in a DialogSeams struct of references plus the folder string, which matches how the Trainer already takes its seams. Passing each piece as a loose constructor argument would get messy once more windows arrive. QtDialogs builds the TfmArduinoTests window once in its constructor and holds it in a unique_ptr. That means copying has to be deleted, and the destructor is defined out of line so the header only needs a forward declaration of the window class.

Each time the window is shown, I set the settings path from programFolder and the PathCatalogue name for ArduinoTestRestart, then call exec. In main, the QtDialogs dialogs object now has to be constructed after the keyer and waiter exist. KeyerLink picks up portConnected, so NoKeyer and the test RecordingKeyer need that override, and RecordingKeyer a writeToPort as well. Tests should check that only what the port accepted gets recorded, and that a slider value that isn't a number leaves the slider where it was.